Chord names and the rest of the program keep the note letters in two separate places: a global string in the chord-naming code and the names module behind NoteLetter. The settings loader must write both, and they can drift apart. Chord names should use the single set of letters the settings dialog controls.

Today the chord-naming code owns its own `std::string NoteLetters = "CDEFGAB"`, and `NoteName` indexes it by the root's low nibble. `TMainSettings::LoadNoteNames` calls `SetNoteLetters` and also assigns the global. So the chord code and `NoteLetter` each keep their own copy. If anything sets one without the other, chord names come out with stale letters. I drop the global. `NoteName` will call `NoteLetter`, now guarded by `letter < 7`. For code that wants the whole string, the names module gets a `NoteLetters()` accessor returning the stored letters. `SetNoteLetters` keeps ignoring input that is not 7 characters, so the bound of 7 is safe. The settings loader then makes a single call.

This chord-naming test still saves the letters, swaps in "CDEFGAH", and expects a root of step 6 to read "H|7|". Now it goes through `SetNoteLetters` and the accessor, and it needs `uikit/names.h`. The settings test compares `NoteLetters()`.